When the server runs out of file descriptors, the listener's reporting is misleading. A connection that waits because no descriptor is free is reported only as a generic accept error, which says nothing about the open-file limit or how to raise it. Serving one connection from the descriptor kept in reserve also announces that accepting has resumed, although the limit is still hit. The limit should be reported once, worded like the 503 refusals and naming what to raise. "Accepting again" should only appear once descriptors are really back.

Today, when `accept` fails with `WSAEMFILE`, `WaitForConnection` first tries to take the connection with `m_servingReserve` through `AcceptInPlaceOf`. If that reserve is gone, it tries `m_refusalSpare`. When neither can take the connection, the failure reaches the final branch of the else-if chain, and `AcceptFailed` is called with the fixed text "WaitForConnection: Error accept-ing incoming connection". The back-off and the once-only wording through `SayRefusalOnce` work, but the operator learns nothing about the open-file limit. Connections that are refused with a 503 for the same reason do get a full sentence from `RefuseUnserved`: the port, what is lacking, `strerror`, and "Raise …" from `qh::LimitToRaise`.

A second problem is in the success path. Every connection that gets a handler thread ends with `ServingAgain()`. That is also true when the socket came from the serving reserve, which is precisely when no descriptor is free. From the name, and from the test expecting "Accepting incoming connections again" only after the limit is lifted, I infer that `ServingAgain` announces recovery and probably clears the once-only state. If so, a reserve-served connection announces recovery too early and lets the limit be reported a second time. I'll add a local `fromReserve`, set when the serving reserve takes the socket, and skip `ServingAgain` in that case.

For the wording, I don't want a second copy of the format string. I'll move the sentence building out of `RefuseUnserved` into a const helper, `LimitText(error, lacking, connectionsDo)`, that returns the `CString`. `RefuseUnserved` then passes "are answered 503 (Service Unavailable)". The new `WSAEMFILE` branch passes "wait to be accepted" with "the program may open no more files". Both sentences keep the same tail, so the test can match one pattern whichever way the limit shows up first. Since the helper returns a `CString`, `AcceptFailed` should take `const CString&`. It forwards to `SayRefusalOnce`, which already takes one, and existing calls with literals still convert.

One detail: the helper and `LimitToRaise` work with errno values, because `strerror` needs one. So I pass `EMFILE` rather than `WSAEMFILE`, both to the helper and as the code given to `AcceptFailed`. That is probably the same number on this platform layer, but the errno constant states the intent. The `WSAECONNABORTED`/`WSAECONNRESET` continue and the generic fallback for other errors stay as they are. I still need to check how `SayRefusalOnce` decides what counts as "already said". If it keys on the code, the waiting text and a 503 refusal text must not both appear during one shortage.

The test should exhaust descriptors while a peer opens eight connections. It should check that at least one is served and that every one is answered rather than left waiting. It should check that exactly one error notice starts with "Port N: connections " and ends with the open-file limit text. CPU use while waiting should stay low, so the back-off must still hold. After the limit is restored, one more request should be served and the "Accepting incoming connections again" notice should follow.